While the plan view is blinking, pressing Esc stops the blink only when the plan itself has keyboard focus. If focus is on some other widget in the main window, such as a text box in the attribute panel, Esc does nothing and the blink carries on. Esc pressed anywhere in the main window should stop the blink. Esc pressed in a separate top-level window should keep its usual meaning there and leave the blink alone.

The plan window has its own path for Esc. The existing test has it stop the blink while keeping the zoom mode and setting flagEsc, and there is a keyReleased(Qt::Key_Escape) entry. All of this probably arrives only through the plan's own key events, so a focused QLineEdit in the attribute panel takes the Esc before the plan sees it. I want the plan to hear Esc from any widget under the main window. One way is an event filter on the application that checks whether the receiving widget's window is the main window. Another is a shortcut with window context, but that could take Esc away from widgets that need it, so I'll probably go with the filter and let the key continue on to its target.

The test should pin down three things. An ordinary key, 'A' typed into a line edit in the attribute panel, leaves the blink running. Esc in that same line edit stops the blink. Esc in a line edit inside an unrelated top-level QWidget leaves the blink running, because that window's Esc belongs to it. At the end the test calls keyReleased to clean up, since the filter has to leave the release path working as before. It needs QTest and QLineEdit.